Missed-tracker reports built from the browser extension always say they came from the Safari extension, even when the native host is serving a different browser's extension. Reports should name the extension surface that actually applies on the running platform, so the people triaging them get the right context.

Today NativeMessageHandler::buildMissedReport passes MissedTrackerReport::Surface::safariExtension to MissedTrackerReportBuilder::build unconditionally. The platform already comes from MissedTrackerReport::currentPlatform(), but the surface is fixed. On any build where the extension is not Safari's, the report's surface field is therefore wrong. The fix I want mirrors currentPlatform(): a static on MissedTrackerReport, extensionSurface(), that returns the extension surface for the current platform. That way the platform-to-surface mapping sits beside the platform detection rather than being spread across call sites. I prefer this to an #ifdef in the handler.

The rest of the call stays as it is: the environment fields, the note (or an empty string), the two std::nullopt arguments and clock_->now(). I still need to add extensionSurface() to MissedTrackerReport, and probably a non-Safari surface enum value if one does not exist yet. Its surface-to-string mapping also needs checking. A test should pin extensionSurface() per platform and check that the surface carried by a report built here matches it.